Gazetteer detection is far too slow on long inputs. On texts of tens or hundreds of kilobytes, time seems to grow much faster than the text. The likely causes are that many capitalised words are looked up in every lexicon, and that each candidate replacement name is checked with a search over the whole text. Detection should scale close to linearly with text size so large documents can be pseudonymised in reasonable time. Results must stay exactly the same as today: same entities, same replacements, same order. Very large inputs must not crash or misbehave.

Today `detect` tokenizes the whole text into `Token`s that each carry two `size_t` positions. For every token that starts with a capital, or is "von" or "zu", `Scan` runs `longestPhrase` against the given-name, surname and place lexicons, and each of those is a bisection. Once the matches are known, each new match text goes through `pickFromPool`, which probes pool entries. For each entry, `isAcceptableSurrogate` has to confirm that the name does not appear in the text, and `standsInText` does that with a plain `contains` over the full text. A long text with many distinct names therefore pays roughly matches times probes times text length. That looks like the dominant cost, with the per-token bisections second.

For the acceptance check I plan to build an index of the text once and only when it is large: 64 KiB or more, held in a `std::optional` and created lazily at the first `pickFromPool` call. The index buckets the positions of bytes that can begin a name (ASCII capitals and UTF-8 lead bytes) by their first two bytes. A lookup then compares only against positions in the matching bucket. Needles shorter than two bytes, or ones not starting with a name byte, fall back to the plain search, so the answer stays identical. I considered a full suffix array, but it costs more to build and is more than this single question needs. Short texts keep the old path because building the index would not pay off there.

Tokens drop to `uint32_t` positions to halve their size, and `tokenize` reserves space up front. That forces a rule for texts larger than `UINT32_MAX`: those skip the scan and only place user values through `anchorAndResolve`. It is a deliberate limit and should be documented. The same 32-bit assumption covers the index positions.

To avoid most bisections, I build a static set of the first word of every lexicon entry. The first word is cut at the first code point that is neither a word character nor a hyphen or apostrophe. A capitalised token not in the set cannot start a phrase, so it is skipped. I still need to check that the tokenizer's idea of a token matches this cut, probably meaning hyphens and apostrophes stay inside tokens. If they do not, the set could miss a real first word and silently drop a detection. I also need to confirm that "von" and "zu" appear as first words in the lexicon so those particles still pass.

`honorificLengthAt` gets a cheap first-byte rejection against "ADFHILMPRS". That string has to be checked against the actual honorific table, because a missing letter would lose detections. The bounds check tightens from `pos > text.size()` to `pos >= text.size()` so that reading `text[pos]` stays within the text; at the end of the text no honorific can begin anyway. Alongside this, `anchorAndResolve` batches its searches in one pass for long texts with many values, and `pickFromPool`, `probe` and `isAcceptableSurrogate` take the optional index, which may be null and defaults to null for `isAcceptableSurrogate`.

Tests should pin down that output is identical around the threshold: texts just under and just over 64 KiB containing the same names, including names already present in the text that must be rejected as replacements. They should also cover a name starting with a multibyte lead byte, a hyphenated or apostrophe name at the start of a phrase, an honorific as the last characters of the text, and both capitalised particles and lowercase "von"/"zu".